Scanning a large folder keeps, for every file, a full absolute path string that is nearly always just the folder's path joined with the file's relative path. On folders with a very large number of files this duplicated text costs a great deal of memory during planning. The planner also works around it by taking those strings out of the scan's entries as it decides each path. The scan should stop storing a file's absolute path where it is derivable. Every planned step should still carry the exact absolute path, and hashing, moves and adoption should behave as before.

Right now every `LocalEntry` in a scan's `files` holds `abs_path`, the folder's path joined with the name as listed. The planner leans on that. `step_of` moves `local->abs_path` into the step's snapshot, on the grounds that a path is decided only once, and so it leaves the scan's entry without its path. `adopt_found` checks whether the listed path is `run.adopted_root` followed by the relative path before it keeps a file compactly, and then swaps the string away "as a step would have taken it". Hashing, both `hash_in_run` and the parallel `hash_together`, opens files straight from `entry.abs_path`.

The redundancy comes from the scan. For a file whose every name on the way is listed in NFC, `abs_path` is just the root plus the relative key it is already filed under. So I want the scan to blank `abs_path` whenever its bytes equal the root prefix followed by the relative path, checked by exact length, prefix and suffix. Names listed in another normalisation keep their real bytes, because the relative key is NFC and would not reach the file. The header should document that an empty `abs_path` in a scan means the plain join and that a step's snapshot always holds the full path. It should also provide `scanned_path` and `scanned_entry` to write the path out.

With that in place, the planner should write the path out at the moment it needs one rather than consume the scan's string. `step_of` takes the run and a const entry and builds the snapshot through `scanned_entry(run.engine.config.root, path, *local)`. It then no longer mutates the scan, and the comment about moving the string goes away. `adopt_found` simplifies: a file is plain exactly when its `abs_path` is empty, so `adopted_root` can leave `PlanRun` along with its setup in `plan_folder`, and nothing needs to be freed afterwards. I could instead keep comparing against a stored root prefix in the planner, but that duplicates the check the scan already makes, and the scan is the one place that knows how it built the path.

Hashing needs the relative path now, because an entry alone may no longer locate its file. `hash_in_run` gains a `path` parameter, and `local_sha` and move detection pass theirs. `hash_together` and its callers, `hash_ahead` and `look_early`, collect pointers to the whole map element instead of just the entry. That is a `ScannedFile` pair, and each worker rebuilds the full entry before `open_snapshot`. The building happens inside the worker's try block, so an allocation failure still just leaves that sum empty. The planted `RemoveHere` path in `plan_folder` calls `make_action` directly with the scan's entry, so it needs an expanded copy too.

The move planning probably needs care. `plan_move_here` and `plan_move_there` hand the scan's entry to `make_action` and must get a written-out one instead. When a file is re-filed under its new path, the old code computed `absolute_in(root, new_path)`. It should now clear `abs_path`, because an empty value means the plain join at the key it sits under. `absolute_in` then belongs with the scan, which produces these paths.

A test should check several things. A plain file's step snapshot holds exactly the root joined with its relative path. A file whose name is listed outside NFC keeps its listed bytes in both the scan and the snapshot. Adoption stays compact only for plain files, and with no name spellings. Hashing ahead and hashing during decisions both open files whose scan entry has an empty path. After a local move, the moved entry resolves to its new location. Deciding a path should also leave the scan's entry intact, since the planner no longer empties it.